When a page is deleted or re-added, or tagged or paired values are cleared, the old index is unlinked but its storage is never freed. Trie nodes link each other, so they keep each other alive and the database grows. Those deletes should free the whole old table.

Today ClearTaggedValues and ClearPairedValues only call MakeRootIndex, which links a fresh index at the root link in place of the old header. DeleteNode just calls DeleteKey, and AddPage overwrites the page record with AddKey. Each of these drops the one outside link to the old index. But a trie's nodes link their parents, and that is probably why no node's count reaches zero and the old table lingers. Freeing it by hand through the storage would bypass the refcounting. It is simpler to empty the index with Clear while it is still linked, and then let the link go. Once it is empty, nothing holds the nodes.

So I add ClearRootIndex beside OpenRootIndex and MakeRootIndex. It opens the link, checks IsIndex, and clears. If the header is missing or is not an index, it does nothing. If reading throws a std::exception, I leave the index as it is rather than failing the clear. The callers need the same step for page day tables, so AddPage gains the factory parameter. The test should sweep power cuts and failing calls through sessions that delete a node, re-add one, and clear hosts, the skip list and the tagged values. After each cut or failure the database has to reopen whole, or the session has to be undone.